Two tests check things outside their stated purpose. The second-run discovery test parses the 00002_App_ClientsList.xml file into a CNMessageBase but never looks at what it read. The deep-copy message test also checks a move. Each test should check only the behaviour its name promises.

In SecondRunKeepsSubclientNamesAndNumbersNewResourcesOn, the real assertion compares the contents of 0/winfs01.txt after a replayed "clients" run. After that, the test builds a CNMessageBase, reads 00002_App_ClientsList.xml through hx::ReadMessageXmlFile, and asserts only that the parse worked. Nothing checks the parsed message. The test gains little from it, yet it still depends on that XML layout and the CNMessageBase constructor. Likewise, CopiesAreDeep ends by moving copy into a new CNMessageBase and comparing it with assigned. That is a move check inside a copy test.

I am dropping both tails rather than turning them into stronger checks. The file comparison already pins down the second-run behaviour. Copy independence is already covered by comparing DumpMessage(original) with before. If move behaviour of CNMessageBase needs coverage, it probably belongs in a test of its own, and other users of it may still need a look. What remains should still verify the winfs01.txt contents and that the copies are independent.